RegOpenKeyExW and RegDeleteKeyW each carry their own copy of the same loop. The loop resolves the base handle, walks the sub-key components one by one, returns ERROR_FILE_NOT_FOUND at the first level that does not exist, and builds the full path along the way. Having two copies means a fix to how existing keys are looked up has to be made twice, and the two copies can drift apart. I want one shared way to resolve an existing key below a handle, used by both functions. Callers must see no change in behaviour, including error codes, the access checks and the deletion guards.

Right now RegOpenKeyExW and RegDeleteKeyW each open a Store transaction, call Resolve on the HKEY to get a KeyRef, and copy its id and path. They then loop over the split sub-key parts, calling Store::Child with create set to false. When that returns 0 they return ERROR_FILE_NOT_FOUND. Otherwise they append a backslash and the component to the path. The blocks are word for word the same. RegOpenKeyExW runs its copy inside a read transaction and RegDeleteKeyW runs its copy inside a write transaction, but the lookup is the same in both. After the loop, open folds the path and checks the read and write refusals. Delete checks the predefined-root and Classes guards and the delete refusal.

The problem is duplication, not wrong behaviour. Any later change to existing-key lookup would have to be made in both places. The obvious move is a file-local helper placed next to Grants. It takes the db, the HKEY and the parts vector, and fills an id and a path through out-parameters. It returns an LSTATUS so callers can keep the same early-return pattern they already use for Resolve.

I could return a KeyRef instead, since that type already holds id and path. Out-parameters let each caller keep its own local variables and its code after the lookup exactly as it is, so I will use those. I also considered folding the create path into the same helper with a flag. RegCreateKeyExW probably creates missing levels and checks things differently, so merging it would muddy the "must exist" meaning. I will keep the helper limited to existing keys, and its comment will say that it returns ERROR_FILE_NOT_FOUND when a level is missing.

Edge cases to preserve: an empty parts vector has to give back the base id and path unchanged, so opening or deleting the handle itself still works. That matters for delete, because the id <= kHku guard must still catch roots. The Resolve error has to reach the caller unchanged, for example an invalid handle. The path separator and the order of appending must match, because FoldPath and the exact HKEY_LOCAL_MACHINE\SOFTWARE\Classes comparison depend on them. The out-parameters are only meaningful on success, and both callers return straight away on failure, so that is fine.

Nothing outside these two functions should need changes. Other places probably resolve keys by hand too, and they are worth a look later. Tests should cover these cases:
- opening a nested existing key succeeds;
- opening a missing key at any depth returns ERROR_FILE_NOT_FOUND;
- deleting a missing sub-key returns ERROR_FILE_NOT_FOUND;
- deleting a predefined root with an empty sub-key returns ERROR_ACCESS_DENIED;
- deleting the Classes key reached through HKLM returns ERROR_ACCESS_DENIED;
- refusal rules still apply to the fully built path.